Reading memory from a monitor has two problems. The host accepts a read-back reply one byte longer than any monitor can really send, so a 1032-byte packet is taken as a good answer instead of being dropped as noise. Also, when a monitor refuses a read, the host ignores the refusal and waits until the time-out runs out. The longest accepted reply should be 1031 bytes. A refused read should fail at once, and a stray positive acknowledgement should not end the wait.

MON_READ_REPLY_MAX is 1032 today. Its comment says the largest reply is the address, a 32-bit length and 1024 bytes, but that layout does not match what monitors send. Monitors send either the address, a 16-bit length and a status byte before the data, which fits at most 1024 bytes in 1031, or the address and a 32-bit length, which leaves at most 1023 bytes. So 1031 is the real limit, and the comment should explain both layouts. I still need to check where the parser or reader applies this constant, so that a longer 0xA4 packet is really dropped and the wait ends in LINK_TIMEOUT.

WaitForReply only handles packets whose id is the expected one and skips everything else. For a read that expects 0xA4, a negative acknowledgement is therefore thrown away. I'll add an opt-in refusalEnds parameter that defaults to false, so every other caller keeps its behaviour. When it is set, an acknowledgement packet that TakeReply judges LINK_FAILED ends the wait. A positive acknowledgement still gets passed over. The command table gets a per-command flag, set only for MON_CMD_READ_DATA, and Command passes it through. The test should cover four cases: a 1031-byte answer gives LINK_OK with the full payload, 1032 bytes gives a time-out, a refusal gives LINK_FAILED, and a stray positive ack followed by the answer still gives LINK_OK.